The status tests repeat themselves. The USB status-tab test and the network status-read test each spell out the same ribbon, card, film and counter values by hand, and they have already drifted apart: the cleaning counter is 999 in one and 1000 in the other. The network status-tab test also has an inline "has the printer answered yet" wait that other network form tests will need. I want one agreed printer status setup that both suites use, with matching values, and a reusable wait. The caption-table test should also come out of this file.

Today `TheTabShowsThePrintersRibbonLevelsCountersFilmAndJob` fills `options.setup` field by field: ribbonKind 4, ribbonRemaining 321, supplyState 1, cardLevel 25, filmKind 2, counters {900, 17, 5000, 999}. `RibbonLevelsCountersFilmKindAndTheQueueComeFromThePrinter` in the network read tests fills the same fields with the same values, except its last counter is 1000, and it expects `cleaningCount` to be 1000. Nothing in either test needs the two numbers to differ. It is plain drift, and the next person to touch one of them will not know which is right.

I'll build both setups from one `StatusSetup()` that returns the shared values. It has to live somewhere both suites can include, and I still need to check that both option types, `emu::UsbOptions` and `emu::PrinterOptions`, accept the same setup type. I'll settle on 999 for the last counter, so the network test's `cleaningCount` expectation becomes 999 and the other assertions stay as they are (inkLevel 25, cardCount 17, filmKind 2). The network test still sets its own `queue` of three jobs after assigning the shared setup. That order matters, because assigning the whole setup afterwards would wipe the queue. I could keep the literals and just fix 1000, but that only fixes today's drift, not the cause.

The `NetStatusTabTest` waits in `StartForm` with a lambda. It reads `printer_->Log().Entries()` and returns true once there is an entry with direction `kOut`, meaning the printer has answered the search. Other network form tests will probably need the same condition, so I'll move it into `FormTest` as a static `OnceAnswered(const emu::NetworkPrinter&)` that returns a `std::function<bool()>`. That needs `<algorithm>` and `emulator/network_printer.h` in the fixture's file. The returned function captures the printer by reference. That works here because `printer_` is a fixture member and outlives the wait, but it must not be handed a temporary. A short comment should say what the condition means: the search only waits out its time once the printer has answered.

`TheStateCaptionsPictureAndLook` goes out of this file. It is a table test of `CaptionOf` over `MonitorState`, covering the error, network-socket-error, no-printer, printing, busy and ready cases. It doesn't use the form fixture and has nothing to do with the status values around it. Before I drop it, I need to be sure those six cases, including the exact Japanese texts, the `StatePicture` values and the `longMessage` flags, are still asserted somewhere. Its odd failure message, which prints the length of the text in UTF-16 code units, should not survive wherever it ends up.

For tests, the two status tests should pass unchanged against the shared setup. Only the network `cleaningCount` expectation moves from 1000 to 999, which pins down that both paths report the same counters. The network status-tab test should still see owners sato, suzuki and tanaka after switching to `OnceAnswered(*printer_)`. That confirms the helper waits for the same answer the inline lambda did.